After a program is launched, the window that gets picked for it can be one the window picker would never offer: an untitled window, a pop-up, a disabled or hidden window, or a tiny one. This happens simply because it met most of the criteria and nothing better turned up. The picker and the launcher also read titles differently, and the picker's way can stall on a busy program. Launching, picking and the upcoming rules should all agree on what counts as an ordinary window, and that check must never wait on the target program.

Right now ScoreLaunchedWindow awards one point each for a restored rectangle larger than LAUNCH_MIN_SIZE in both directions, visible and not a pop-up, not disabled, and a non-empty title read with InternalGetWindowText. It keeps the strictly highest score, so among equals the first window stays. A window scoring two or three still wins if no full-scoring window shows up. CollectPickerCandidate applies the same four tests as hard filters, but reads the title with GetWindowTextA. That call can probably send a message to the owning thread and block. So the two places disagree, and the rules code is about to need the same test a third time.

I want one predicate, IsOrdinaryWindow, next to HasSystemMenu, declared in Actions.h. It should check style first, then the restored rectangle (more than 10 by 10), then whether InternalGetWindowText returns at least one character into a two-character buffer. The title's contents don't matter, only that one exists. The launcher then stops scoring. A window is taken only if it passes, bestScore jumps straight to LAUNCH_FULL_SCORE, and because of the bestScore guard the first ordinary window met stays. LAUNCH_MIN_SIZE and LAUNCH_TITLE_SIZE go away.

There are edge cases. A failed GetWindowPlacement now rejects the window outright, where before the other points could still count. When a program shows only a splash pop-up or an untitled window, the search now finds nothing at all, which is intended. The picker changes from GetWindowTextA to the non-waiting read. I should probably check how LAUNCH_FULL_SCORE is used elsewhere to end the search early. Tests should cover a pop-up-only process (no window reported), a minimized but ordinary window (accepted), and two ordinary windows (the first one wins).